Headers and sources across the project are formatted inconsistently. Some trailing comments are padded with extra spaces, some are misaligned, and some declarations are wrapped short of the column limit. The whole code base should follow one formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

This header declares a struct of step callbacks, the Kroki with otworzBaze, pobierzBazyLekow, pokazStronePlik and the rest, plus a static Polacz. Its layout does not follow the shared formatter configuration. The trailing comments on pobierzBazyLekow and pokazStronePlik are padded to a column that nothing else uses, and the Polacz declaration is split over two lines even though it fits within the configured limit. Other files show the same drift: hand-aligned comments, one-line constructors, and brace placement on structs. The fix is a formatter pass, not hand edits, so the result is reproducible. I touch only whitespace and line breaks in this header. The names, signatures and comment text stay as they are.

The risk is that reformatting hides a semantic change. I check that every changed line differs only in spacing and wrapping. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and one of them is rewrapped by the same pass.